Importing a picture drops information without saying so. When a picture has more distinct tiles than the tile bank holds, the extra tiles quietly show tile 0, even in an editing run. Under --strict, neither that nor the pixels that use palette entries 64..255 stops the import, and by the time anything could object, scratch files or blocks.g may already be written. I want the overflow reported with a count. Under --strict, either warning should refuse the picture on every import path and leave the folder untouched. The -v summary should also report distinct, kept and dropped tiles and the high pixels.

Today import_picture reads the picture and takes its size and colours. When the window is cut, it calls warn_about_high_indices, which only notes the count through note_picture. Then cut_picture writes the cut tiles straight out through devices.files, and merge_picture_tiles merges them with the bank and writes the results. The caller gets only the DisplayColours. Two things follow from this. The tiles past the bank limit become tile 0 with no message, and the BankLimit test only checks the tile count, the map and the output. There is also no point at which a strict run could refuse before files exist, because cutting and merging both write as they go.

The cause is that cutting, merging and writing are one motion. I want the cut tiles held in memory: take_picture returns a CutTiles, either the picture's fresh cut or, on reload "n", the earlier cut read back with read_cut_tiles. merge_tiles then takes those tiles and a MergeStart and returns the numbers and counts without writing the map. write_tile_numbers writes gmap.tmp afterwards. This lets import_picture check merged.counts.dropped and call warn_picture with path.warnings before any scratch file is touched. I considered warning after the existing merge and deleting whatever was written, but that leaves half-states on disk. It would also not restore the earlier gblocks.tmp on reload "n", which has to stay byte for byte as it was.

The return value grows into an ImportedPicture carrying the shown colours, high_pixels and the tile counts: distinct, kept and dropped. The verbose summary needs them, so start_batch now returns what it imported. run_import gains a Warnings argument and passes it into every PicturePath, returning only .shown to the menu callers. I also split the high-pixel count out into count_high_pixels so the number is kept and not only printed. That warning now goes through warn_picture so it can refuse too.

Edge cases need care. "Distinct" counts the picture's own distinct tiles, however many of them equal saved tiles or each other. A seeded and a fresh import of the same picture should both report 9 for the sample picture, whose blocks.g holds a duplicated tile. A reload "n" cuts nothing new, so it counts no high pixels and gives no such warning. But its earlier cut still merges, so 600 saved cut tiles give 511 kept and 89 dropped, and strict refuses that too. A seeded path with no blocks.g probably creates one during the merge or write today. A strict refusal must not leave one behind.

The tests need reshaping. The fixture holds an ImportedPicture instead of DisplayColours, and the shown-colour checks read imported.shown. The two tests that called merge_cut_tiles now compose read_cut_tiles, merge_tiles and write_tile_numbers. Other callers of the removed functions probably need a look as well.

The tests should pin down several things. The bank-limit case must end its errors with "89 picture tiles did not fit in the tile bank and show tile 0" and report counts 600/511/89 in every variant. The merge test must report distinct 9 seeded and fresh. The strict test must cover both warnings across the PCX keyword and BMP menu paths, seeded and fresh: exit status 1, the refusal message, no blocks.g and no scratch files. The earlier-cut test must show gblocks.tmp unchanged and no gmap.tmp. The high-pixel test should also assert imported.high_pixels.